In the console window, help can only be opened through the Help menu. Pressing F1 does nothing, even though F1 opens help in every dialog of the desktop. F1 should open the help window from anywhere in the console window, the same as choosing the menu item.

Today BuildMenu binds the kHelp menu id to a lambda that calls HelpWindow::Open(this, setup_.helpFile). That is the only way in. No accelerator maps F1 to that id, so the key falls through. The simplest fix is a frame-level accelerator table with one entry, WXK_F1 with wxACCEL_NORMAL, that sends kHelp. The existing binding then handles the key exactly as it handles the menu click, and I don't need a second handler or a key-event hook. A frame-level table also fires regardless of which child control has focus, which is the "anywhere in the window" behaviour I want. This needs the wx/accel.h include. One caveat: SetAcceleratorTable replaces any table already set on the frame, so I should check whether the frame sets one elsewhere.

The existing test for modal menu commands picks Help through the menu. I'll switch that step to pressing F1. It should still wait for the "Zephyrate Help" window and check that it opens at the contents page. That confirms the key and the menu item reach the same handler.